The file format of a saved crop currently depends on the path's suffix, not on the format the user chose. Files ending in "jpg"/"jpeg" or "tif"/"tiff" are written as JPEG or TIFF, and anything else becomes PNG. So a chosen format can be silently ignored, for example when the drag file falls back to "My New File.jpg" or the name has some other suffix. The selected output type should decide the encoding of both saved and dragged crops, and it should be held as a real format value rather than a bare 0/1/2.

Today `writeOutput` takes only a path. It forwards to `writeWorkingBitmap`, which calls `imageFileTypeForPath` to pick the encoder from the lower-cased suffix: jpg or jpeg gives JPEG, tif or tiff gives TIFF, and anything else gives PNG. Meanwhile the controller keeps `m_currentOutputFileType` as a plain int (0 JPEG, 1 TIFF, 2 PNG), and the main window even clamps the save panel's type to 0..2. The suffix wins over the user's choice, which is the root of the mismatch. The drag path's hard-coded "My New File.jpg" fallback is the plainest case where the two can diverge.

I could make the suffix follow the type and keep guessing from the path. But guessing is exactly what goes wrong, so I'll pass the type explicitly. `writeOutput` will take an `ImageFileType` and hand it to `writeWorkingBitmap`, and `imageFileTypeForPath` goes away along with its `QFileInfo` include. `saveCropToPath` and `writeDragFile` both pass `m_currentOutputFileType`. The stored type becomes `ImageFileType`, defaulting to Jpeg. The main window's combo box and save panel convert at their edges with `imageFileTypeIndex` and `imageFileTypeFromIndex`, and `onTypeChangeAtMainScreen` converts `sender.intValue` the same way. The suffix appended in `saveCropWithSpecialDialogue` comes from `imageFileTypeExtension(panel.fileType)`. Whether the panel's chosen type also updates the current type before `saveCropToPath` still needs a look. I'll mark `writeOutput` `[[nodiscard]]` so a dropped failure shows up at compile time.

Tests should pin down two things. First, a path whose suffix disagrees with the type is encoded as the type. Second, the pop-up test should compare the enum from `imageFileTypeFromIndex` instead of the raw index.